The atomic save can destroy a user's own files. When it cleans up after saves that were killed midway, it deletes any old file next to the target whose name is the target's name plus a dot and six letters or digits. A copy such as "Kunde.KVH.sicher" or "Kunde.KVH.240115" is therefore lost on the next save. Cleanup should touch only the save's own leftovers. A save should still leave nothing behind, keep the file's permissions, write through a link to its target, and refuse read-only files. The settings-file error should also name the file and the reason.

Right now a temporary is named "<name>.XXXXXX", and the cleanup that runs before each save treats any old file matching that pattern as a leftover from a killed save. The existing test fixes this behaviour in place. "Format.etk.a1B2c3" disappears, while names with five or seven characters, a hyphen, or a different base name survive. The trouble is that six alphanumerics is an ordinary suffix. Names like "sicher", "Kopie1", "backup" and a date like "240115" all match, so a copy the user made beside the file is deleted as long as it is old enough. The only thing that separates our temporaries from the user's files is the age check, and that is not enough.

The fix I want is a name no user would choose and that says whose file it is: hidden, with a dot in front, our own marker, and a fixed ending, in the form ".<name>.quorva-XXXXXX.tmp". Cleanup then matches that exact form and nothing else. Tightening the old pattern or raising the age threshold would only make a collision less likely, and losing even one backup is unacceptable. The hidden prefix also keeps the temporary out of ordinary directory listings while a save is in progress.

Hiding the temporary has a cost in the tests. The checks that the directory holds only the target after a save use entryList(QDir::Files), and that would no longer see a hidden leftover. Every such check needs QDir::Hidden added, here and in the report test that checks the full-disk case, or a leak would slip through without failing anything.

The cleanup test becomes a test of exactness. A stale temporary in the new form is removed. A fresh one in the same form stays, because another save may still be writing it. Everything near the pattern must stay too: five random characters, an extra suffix after ".tmp", the same name without the leading dot, another base name, and the user's copies, including "Kunde.KVH.a1B2c3", which the old code would have eaten. I also want each surviving file to still hold exactly what was written to it, so I write the file's own name as its content and compare it afterwards. I age the old files by a day so the test does not depend on the exact threshold.

Since the save procedure changes, I want its other promises pinned down as well. The new file must keep the permissions of the one it replaces; I check owner read/write plus group read and mask out the bits that do not matter. Saving through a symlink must replace the target and leave the link a link. A read-only file must be refused with "Zugriff verweigert" and keep its old content. Root can write anyway, so that part only runs when QFileInfo says the file is not writable.

The settings-file writers currently report only "… kann nicht geschrieben werden", so the user learns neither which file failed nor why. They should say "nach <path> kann nicht geschrieben werden: <reason>", with the same German reason that the plain save gives ("Die Datei ist zu groß" under the size limit). The test compares the full string instead of just the ending.